Hex formatting is split today: command codes go through a byte-only helper, and bus addresses through a separate printf-style helper. I want one shared formatter that pads to a minimum number of digits but never drops a significant digit, so wide values such as 10-bit addresses print in full.

Right now `hexCode` takes a `std::uint8_t` and writes exactly two digits with `appendByte`. The I2C device bus has its own `hexAddress`, which uses `snprintf` with "0x%02X" into an eight-byte buffer. That leaves two ways to print hex, and the byte-only one cannot show anything wider than a byte. I'm replacing both with one function that takes a `std::uint32_t` and a minimum digit count. It counts significant nibbles, capped at eight. It then takes whichever is larger, that count or the requested minimum, with the minimum also capped at eight. Finally it prints from the top nibble down.

With this, `hexAddress` becomes a two-digit call, and the `<cstdio>` include can go. `hexCode` still has to give "0x0E" for a code. It is probably a thin two-digit wrapper in the header now, and that needs a look. The test should pin down these cases:
- zero padded to two digits;
- 0x176 keeping all three digits even though two are asked for;
- a minimum of one digit giving "0xA";
- padding 0x100 to four digits;
- all eight digits of 0xFFFFFFFF;
- a request for nine digits being capped at eight.